Each ARM engine class file for machining operations (Boring, Reaming, Drilling and others) defines its claim table under the same generic name, and its local ARM_BIND_AS_ helper macro stays defined past the end of the file. I want each class's claims to be clearly attributable and the helper macros not to leak. Engine behaviour must stay the same.

Today the Boring file declares a file-local `kClaims` string in an anonymous namespace and passes it into `arm_engine_def_Boring`. Every sibling operation file (Reaming, Drilling, Tapping, Multistep_drilling) does the same, so a search for one class's claims returns every class, and it is easy to edit the wrong table. Each file also defines `ARM_BIND_AS_Boring` (and so on) to build `kBinds`, and never undefines it, so the macro stays visible to anything that follows in the same translation unit. I rename the table to `kBoringClaims` and reference it in the class definition. I `#undef` the bind macro after `ARM_ENGINE_CLASS_DEF`, which is the last place it might be needed. The claim strings themselves stay as they are.

The same rename and `#undef` have to go into every sibling file, and Tapping and Multistep_drilling also get `kOwn` in place of `kFragment`. `kFragments` and `kBinds` keep their shared names. If the goal later becomes combining these files into one translation unit, those names still need a look. An unused helper in a shared header, `arm_factory_feed_speed_representation`, is dropped in the same sweep. I should check that nothing still calls it. Tests should confirm each class def still carries the same claim text and bind entries as before.